Loading the order database reads the entire file into memory in one piece before parsing it, so a large file needs one allocation as big as itself. Loading should read in bounded blocks and give the same results, including for a single record larger than a block.

Today `load` reads the whole file into a `QByteArray` with `readFrom` and hands the full view to `parseOrderDatabase`. That function checks the header and parses every record, returning an `OrderDatabaseScan` with the state, `wholeEnd` and `records`. I want to read a large block at a time, parse the whole records it holds, and carry the leftover bytes into the next read. `parseOrderDatabase` assumes it sees the entire file, header included, so I split it. The header check moves to the database side, and a record parser reports how many bytes it consumed. With the codec no longer producing the scan result, I declare `OrderDatabaseScan` next to `OrderDatabase` and update the `load` comment.

Each read takes the larger of the block size and the pending bytes, so a record that outgrows a block doubles the next read. When nothing is left unread, leftover bytes mean `Damaged`. A file shorter than the header is `NoHeader` if it matches a prefix of the expected header, otherwise `WrongHeader`. A test should truncate a file whose first record is several megabytes and check that it loads intact and the scan reports `Damaged`.